The TLS test-server helper and its tests no longer match the project's clang-format style. Long braced initializers, constructor member-init lists and streamed assertion messages are laid out by hand. So a format check flags them, and every later edit drags in unrelated whitespace churn. Please bring these sources back in line with the formatter's output without changing any behaviour.

In the TlsServer constructor, the argv vectors for openssl s_server and gnutls-serv are braced lists wrapped by hand. The formatter wants these laid out as aligned columns: one row per line, each element padded to its column. Nothing about the arguments themselves is wrong. Their order, values, the extraArgs insertion, the --disable-client-cert fallback and the port-retry loop all stay exactly as they are, so the processes get the same command lines. Only the whitespace and line breaks move.

I could reflow just the file the check complains about. But the TlsServerOptions member-init list and several test sites are also off-style, and fixing them together keeps the tree clean. Those test sites are the X509_cmp assertion message, the handshake-complete head string, and the FailureCase and server-option aggregates. There, the formatter splits the aggregates one item per line rather than into columns, and I accept whichever layout it produces rather than fighting it. Nothing new needs testing. The existing ServedChains and HandshakeFailures suites should pass unchanged, and running clang-format over the files afterwards should be a no-op.